Two test files each build the same Lua start script by hand: rename the first floor's dungeon, save at once, and write to saved.txt whether the save was made. The main-program tests also keep a private near-copy of the first-floor hook. Test scripts should be built in one place, so that the cases cannot drift apart and new tests can reuse them.

Right now the save-tree test and the main-program test each pass their own string to onTheFirstFloor. That string calls C_GetDungeon():setTag, opens saved.txt and writes tostring(SaveGameNow()). The main-program file also defines onTheFirstMove locally. It repeats onTheFirstFloor's InputPlayer wrapper, with only a "filled and" added to the guard. I am moving all of this into the shared run_script helpers. A private onceOnTheFirstFloor takes the guard's condition prefix, and onTheFirstFloor, onTheFirstMove and namesTheFloorAndSaves are built on it. I am not adding a boolean flag, because a condition string maps directly onto the Lua guard.

The tag goes into Lua's single quotes unchanged, so callers still pass escapes such as "floor\\n1". The header comment has to say this. One difference between the two current copies: the save-tree copy indents its Lua and the main-program copy does not. Lua ignores indentation, so the generated scripts still behave the same. Each file's growing list of using-declarations becomes "using namespace test". The existing tests should still pass unchanged, with saved.txt reading "false" for refused names.